The preview window's tile-outline checkbox and its window title currently show the same text no matter which interface language is selected. In Japanese mode they should read in Japanese, like the rest of the localised UI, and in English mode they should read "Show tile &outline" and "Preview".

Right now TPreviewForm probably sets the caption of its CheckBox1 outline option and its window title once, in a single language, so they ignore the global Japanese flag that the shell uses to pick UI strings. I want the form to choose its captions from that flag when it is built. In English they are "Show tile &outline" and "Preview". In Japanese they are "タイルの輪郭を表示(&O)" and "プレビュー". The mnemonic stays on O in both. That follows the usual pattern of a trailing "(&O)" accelerator for Japanese labels. The form source has to read Japanese, so it needs the shell's General header. The test file needs that header too.

For the test, I build a fresh TPreviewForm with Japanese set to false and then to true. Each time I check the checkbox text, found by its object name CheckBox1, and the window title. Japanese is a global, so the test saves its old value first and puts it back at the end. Otherwise it could leak into other tests. I keep this check separate from the PicturePreviewFormTest fixture, because it needs no engine or picture state.